Exporting into a folder that already holds an earlier export makes every picture again. That includes decoding and encoding each screen picture, which is the slow part, even when nothing about that screen has changed. Re-exports should put a picture already in the folder back in place when its source is the same, so repeated exports are quick. A fresh export should still come out the same as before.

Right now ExportRun makes the export folder in its constructor and then writes everything from scratch. ScreenChecks decodes each screen and encodes its picture as a stored PNG. Nothing records which source a written file came from, so the run cannot tell that an existing picture is still good. I want an ExportPlan built from the folder and HOTLAP_VERSION that knows what the earlier export left behind. The run needs to own it as an optional member, emplaced only when the folder could be created, so the constructor returns early on failure. Plan() hands out a pointer, or nullptr when there is no folder. ScreenChecks then takes that pointer and asks SourceOf and Reuse before decoding. WriteFile notes each path it writes, with no source.

I could have had ScreenChecks compare files itself. I prefer a single plan object that sees every write, because the run's own outputs and the screen pictures both pass through it. The chart and ghost writers now return an optional PagePicture instead of a bool, so the page gets sizes it would otherwise have to read back from disk. EntryFolder becomes const, and MakeFolder is split out. Tests should pin down three things. A re-export into the same folder reuses screen pictures and still produces identical JSON and page output. A missing or changed source forces a fresh encode. A folder that cannot be made still fails cleanly with no plan.